Decoding a stored date accepts any finite number as a valid date, even 1e300 or days outside 1 January 100 to 31 December 9999. Such values should be rejected like a wrongly sized value, so callers keep their default and never hold a date their date class cannot represent. Null dates should stay null.

Right now DecodeDate only demotes a valid date to invalid when its day is NaN or infinite. Any finite day passes through unchanged, so 1e300 comes back as a valid date, and an out-of-range day with an invalid status comes back too. Marking these as invalid would still hand the caller a number no date can name. It is better to return false, the same as for a value of the wrong size, so the caller's record stays untouched. A null date is the exception. Its day means nothing, so it keeps its null status, and I set the day to 0.0.

The range check goes in its own helper, DateDayInRange, with kFirstDay and kLastDay declared in the header. It keeps the whole of the last day and the first day, whose times run down from -657434 toward -657435, so the bounds are kFirstDay − 1 and kLastDay + 1, both exclusive. The fuzzer should abort if a decoded day is out of range. Its round-trip check must allow for a null date whose day was replaced. Tests should cover NaN, both infinities, ±1e300, 2958466 and -657435 under valid and invalid status, each leaving the caller's record unchanged. They should check that null dates come back as day 0. They should also check that -657434.999 and 2958465.999 still decode.